The comment above the maker-directory walker misdescribes how value offsets are resolved. It speaks of a "shift" producing a 0-based offset and points readers to another file. Maintainers need it to state accurately what the cursor carries and where the starting offset comes from.

The header comment says the cursor holds the note's bytes, their byte order, and a "shift" that turns a value offset into a 0-based offset inside the note, with a pointer to MakerNotes.cpp. That wording probably no longer matches how the cursor is used. It now seems to carry a base from which a value offset is resolved to a position in the note. I need to confirm this against the cursor's definition before rewording. I also want to say that the starting offset is whatever a maker's layout gives, so readers don't assume one fixed origin.

I'll drop the cross-file reference rather than keep a pointer that can go stale. The remaining sentences stay as they are: the `fallbackBase` rule, the "Error Detected = " diagnostic, and the WalkLimit behaviour on shared limits. Since only the comment changes, there is nothing new to test. Existing walker tests should still pass unchanged.